The build fails under g++ 12 at -O2 with warnings as errors. The compiler flags the nearest-candidate helper's result as possibly reading uninitialised members, even though the logic is correct. The code should build cleanly there, with the same first-of-equals nearest-within-tolerance behaviour.

TNearest keeps the closest candidate within tolerance_ in a std::optional<T> best_ and hands it back by const reference from Best(). A candidate replaces the stored one only when distance <= tolerance_ and distance < distance_, so among equals the first one wins. g++ 12 at -O2 sees the copy that callers make of that optional and treats it as a read of uninitialised members, probably a false maybe-uninitialized warning. Because warnings are errors, the build stops. Suppressing the warning with a pragma or a compiler flag would hide real problems elsewhere, so I'd rather change the storage.

I'll hold best_ as a value-initialised T beside a found_ flag that is set when a candidate is accepted. Best() then builds and returns an optional by value, or nullopt when nothing was found. The comparison logic stays the same. This needs T to be default-constructible, and TDataPoint probably is. Callers that bound a reference to Best() now bind to a temporary, which probably needs a look. I'll add a comment saying why the flag exists so nobody turns it back into an optional. A test should pin down three cases: no candidate within tolerance gives nullopt, the nearest one is chosen, and ties keep the first.